Running `vorn --help`, `vorn --version` or vorn with bad arguments fails on a machine with no display, such as an SSH session or a CI container. The reason is that these answers are only given after the Qt application and its display connection already exist. They should print and exit with the usual status whether or not a display is present. Likewise, taking a screenshot headless should just work rather than fail to open a window. This matters for scripting, packaging checks and automated screenshot generation.

Today `CVornApp::run()` parses options from `QCoreApplication::arguments()` (through `argumentsOf`) together with `VORN_SIMULATE`. It prints the usage error, help or version and returns. All of that happens inside `run()`, so a `QApplication` must already have been constructed. Constructing it needs a platform plugin, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set that fails before we ever reach the help text.

I'll add a static `answerWithoutWindow(int argc, char** argv)` that runs before construction, like `quietQtMessages()`. It parses raw argv, skipping the program name with `argv + std::min(argc, 1)` so an argc of 0 doesn't step past the array. It handles error/help/version and returns their exit status, and otherwise returns `std::nullopt`. It is also the one place before construction where I can influence the platform. If a screenshot is requested, neither display variable is set, and `QT_QPA_PLATFORM` is empty, I set `QT_QPA_PLATFORM` to offscreen. I don't override a platform the user chose. Only screenshots get this treatment; a normal editor session without a display should still fail rather than silently run invisibly.

`run()` still needs the options, so it reparses from `QCoreApplication::arguments()`. Its own early-return path for error/help/version should never be reached once main calls the new function first, so it just returns `exitUsage` as a guard. main, probably in another file, must call `answerWithoutWindow` before creating the app and exit with its value when present; that still needs a look. Tests should pin down that help, version and a bad flag each give the right output and status without any display. They should also check that a screenshot run with no display variables gets offscreen, that an existing `QT_QPA_PLATFORM` is left alone, and that argc of 0 yields an empty argument list.